In the sales ledger (settle bill) report, the query dialog will not let users add a condition on 销售金额 or 毛利润. Users need these conditions to filter the ledger. A condition on them should test the money and profit the ledger actually shows under the run's options, whether that is the bill's money or the stored-value card's money.

Today TfrmCX_SettleBillTZ::OnQueryField hides PX, iPaidMoney and Profit from the dialog. Its comment says the dialog tests the ledger's entries and that these computed columns are not among them. That held while the ledger's row query selected straight from V_BillHZ with the row filter applied. The money and profit were computed in the outer select from run options such as CardConsumptionOnly, so a condition on iPaidMoney or Profit had no column to test. Now LedgerResult wraps V_BillHZ in a derived table that already carries iPaidMoney and Profit as this run computes them. The row filter and the detail rows both read from that table, so the two names exist where conditions are applied.

Given that, I can drop iPaidMoney and Profit from the exclusion and keep only PX. PX is the kind of row, detail or summary, and is not a ledger entry. Remapping the field name to an expression, the way the stock and price reports do, would not work here. The expression depends on the run's options, and the dialog does not know them. The test should check that a condition on 销售金额 or 毛利润 picks the rows whose shown values match, for both the bill-money and card-money options, and that the summary rows agree with those rows.